When the crawler is killed in the middle of a document conversion, the temporary "zparseps…" files it created in the working directory stay there and pile up across runs. A signal should still remove the files that exist at that moment. Files left by an earlier run that was killed should be cleared when the crawler starts again.

Today the conversion makes its temporary file with a unique name from the "zparsepsXXXXXX" template in the working directory. The TempFile object keeps only the name, and its destructor unlinks it. That cleanup runs only if the object is destroyed, so a signal or a kill leaves the file behind. A signal handler cannot walk std::strings or take locks. So I keep a small fixed table of name slots, eight of them. A slot's name is written before its atomic flag is set, and the flag is cleared before the slot is reused. The handler then only reads the flags and calls unlink on the names, which is async-signal-safe. When every slot is taken, that file is left to its owner or to the next start.

That start-up sweep covers SIGKILL and the overflow case. It lists the directory and unlinks only names of exactly fourteen characters that begin with "zparseps". The test should check that exactly the two well-formed names are removed. Names that are too short, too long, unrelated, or prefixed with another character must stay. The header needs <cstddef> for std::size_t. Where the sweep and the handler get installed probably still needs a look.